The mock stream's stall detection cannot be tested without waiting in real time. When the replay thread is stuck inside an open or read of its log file, the client gives up after a fixed stall limit measured on the steady clock, even when a test clock paces the stream. Tests should be able to drive this timeout from the clock the client was built with, so the stalled-file path can be covered deterministically.

Today FileCall stamps the shared atomic with steady_clock::now() when an open or read of the log begins, and clears it to 0 when the call ends. On the other side, stalled_in_file_call reads that stamp and compares it with steady_clock::now() against REPLAY_FILE_CALL_STALL. The comment in FileCall says no test clock can stand in for this, but that is only true while the two ends use different clocks. If both the stamp and the check read the same clock, a test clock works. So I give DeviceClient::from_link a Clock& that defaults to monotonic_clock(), keep a pointer to it in State, and pass it into the replay inputs. Both FileCall and the checker then read it.

I add nanoseconds_of(timespec) next to seconds_between and rebuild seconds_between on top of it, so the atomic keeps one int64 count. The value 0 still means "not in a call", so clock readings have to be nonzero. That probably holds for any clock past its epoch, but a test clock that starts at zero needs a look. The clock must outlive the client, and since the detached thread keeps using it, probably beyond the client too. WireRecorder takes a clock so tests can inject one. A test should block a read, advance the test clock past REPLAY_FILE_CALL_STALL, and expect MockStreamStalled. It should also check that the stream does not report a stall while the clock stays below the limit.